When a large JSON array answer is split into parts, each part that holds a run of array elements reaches the page as bare comma-separated elements, not as valid JSON. The page then has to copy it into another string and wrap it before it can parse it. Each such part should arrive as a JSON text of its own, so the page can parse what it reads directly.

Today `HeldPart` carries only the shared answer and a begin/end byte range. `PartDevice` captures a string_view of those bytes and memcpys from it in `readData`. `AnswerStore::keep` takes plain pairs, so the bridge strips the `elements` flag off each `AnswerPart` before storing. Once the flag is gone, nothing downstream can tell that a part is a run of elements that needs brackets. Wrapping by copying the range into a new string with brackets around it would defeat the point of holding one shared answer and serving ranges of it. So I will keep the flag as `bracketed` and have `keep` take `AnswerPart` directly, which means including its header. The brackets get synthesised at read time instead.

`HeldPart` gains `size()`, which is the range length plus two when bracketed, and `read(at, out, count)`. `read` emits '[' at position 0, then the range, then ']'. It clamps to the total and returns 0 at or past the end. `PartDevice` then reports `part_.size()` and delegates `readData` to `read`. The tricky cases are reads that split across a bracket boundary and an empty bracketed range, which should serve "[]". A test should read each part in chunks of 1, 2, 7 and 4096 bytes and check the served text, the size, and that a read at the end returns nothing. The comment on `parts_text` needs to say that runs are served in brackets.